When a run cannot be allocated, prepare_run releases the claim held in its options, assuming they are intact. Nothing enforces that assumption. I also want a test showing that a run prepared but never launched cleans up fully.

Today prepare_run builds the Run with std::make_unique from the moved options. If std::bad_alloc is caught, it reads options.control and options.claim to release the claim. The comment there says the throw happens before the options are moved. That holds only if the allocation is what throws and moving RunOptions into the Run never can. If a later edit gave RunOptions a member whose move may throw, the catch could read a half-moved claim. I would rather have the compiler check this than trust a comment. So I add a static_assert, with the type_traits include, that RunOptions is nothrow move constructible. I also reword the comment to say the options are still whole.

For the test, I split Server::start so a helper returns fresh options with a new claim, and start uses that helper. The new test prepares a run with three workers and checks the object cannot be claimed again while the run exists. It then drops the run without launching it. After that, it checks that nothing was printed, that all three workers ran both hooks, that no threads remain, and that the object serves a call again.